The UDP endpoint learns where to reply from whatever arrives, with one shared peer address plus a separate port per socket. As a result, a datagram on one socket can redirect the replies of another, and a reply can go to one sender's address paired with another sender's port. There is also no way to turn senders away by address before they reach the channel inputs or become the peer. On top of that, the media ports are bound with address reuse, so another local program can bind beside them. Each socket should track its own complete peer. Callers should be able to refuse senders by address and see how many datagrams were refused. The ports should belong to the endpoint alone.

Today the endpoint keeps `m_unPeerIp` as a single atomic shared by all three sockets, and `m_usPeerPort[c]` as a separate atomic per channel. Whenever a receive thread learns a peer, it writes the address and the port in two stores. Two things follow from that. A video datagram from one host moves the address that the audio and NACK paths reply to. And a reader can see the address from one datagram next to the port from another, because nothing ties the two stores together. `PeerAddress()` takes no channel, so callers can't even ask which socket the address came from.

My plan is to give each socket one `std::atomic<uint64_t>` that holds the address shifted left by 16 and ORed with the port, with 0 meaning unset. A single word means a load can never produce a mixed pair, and I avoid a lock on the receive path. I considered a lock or a per-channel struct guarded by a mutex, but that adds contention on every datagram for no gain. The address is 32 bits and the port 16, so they fit in one word. Small static helpers pack and unpack it.

`PeerAddress(c)` and `PeerPort(c)` read their own word. I keep a channel-less `PeerAddress()` for existing callers. It returns the address of any socket that has learned one, or 0 if none has. Every place that cleared the old pair now clears the words instead: the constructor, `Open`, `ShutdownSockets`, and `CloseThreads`. The last one matters because a thread inside its input may relearn a peer after shutdown. The send paths probably need to read their own channel's word, so that a socket nobody has spoken to sends nothing. I still need to check that.

For refusing senders, I add a callback that takes the sender's IPv4 address in network order and returns whether to admit the datagram. It is set before `Open`, and each receive thread copies it once at start, just as it does with the tap. The check goes after the closing test and before the tap and the input. A refused datagram then reaches no observer, no channel input, and never becomes the peer. The link doesn't count it as traffic. Instead, a relaxed atomic counter records it, readable from any thread. If no filter is set, every sender is admitted, so current behaviour is unchanged.

In the socket setup, I drop `SO_REUSEADDR`. With it set, another process asking for reuse can bind the same port, or the wildcard address on that port, and take datagrams meant for the endpoint. Without it, that bind fails. A second endpoint on the same port should fail `Open` with the system's EADDRINUSE text in its failure, rather than quietly sharing the port.

Tests should cover several cases. Two senders on different loopback addresses, talking to the video and NACK sockets, should each be learned on their own socket. Replies should reach each of them correctly, and audio should stay unset and send nothing. Binding any media port with reuse, on loopback or on 0.0.0.0, should fail. A second endpoint on the same base port should fail with the EADDRINUSE reason. Finally, a refused sender should reach no input and never become the peer, the refusal counter should rise, and an admitted sender should carry on as if it were alone.